Encoding a word in TCodec::Encode is slower than it needs to be for the most common input, plain ASCII words under a UTF-8 or ASCII-identity encoding. Every word pays for per-character appends and branching. Pure-ASCII words should encode quickly, with identical output for every input.

Today Encode walks the char16_t word one unit at a time. Inside the loop, any code point below 0x80 under FUtf8 or FAsciiIdentity is appended to AOut with += and then continues. The surrogate and conversion logic follows after that. So even an all-ASCII word goes through a growing string append and a branch test per character. I want to hoist that check out of the loop. When FUtf8 or FAsciiIdentity holds, I scan first for the length of the leading ASCII run. If the scan reaches the terminator, I resize AOut once and copy the units as chars directly into its buffer.

If any unit is 0x80 or above, I fall back to the general loop from the start. That keeps mixed words on the existing path, which then has to handle ASCII itself. So I drop the old in-loop shortcut rather than keep two copies of it. An empty word and a null word behave as before. A test should compare output for pure-ASCII, mixed and surrogate-pair words, under both flags and under neither.